When KAVRIN_REVIEW_OUTPUT holds bytes that are not text in the current locale, the review run correctly ends with code 3, but its failure line names the folder with a replacement character where the bad bytes were. A name like "caf" plus Latin-1 é comes out as "caf" followed by U+FFFD. That character could stand for any bytes, so the line names what looks like a different folder and the user cannot tell which one was meant. The line should show the actual bytes, such as caf\xe9, and should do so for any such name, including several bad bytes in a row.

Today, when the output variable cannot be decoded, the review's captureFrame finds m_outputDir null and reports "review folder … not used: KAVRIN_REVIEW_OUTPUT is no text in this locale". It builds the folder name through shownOutputFolder, which falls back to QString::fromLocal8Bit on the raw variable. That decoding is the cause. Every byte that does not decode becomes U+FFFD, so the line is lossy and names a folder that is not the one in the environment. The test currently expects exactly this "caf\uFFFD", which pins down the wrong behaviour.

The failure line should go through the same path as other file names in failure lines, probably the helper in the failure line code that escapes undecodable bytes. Then the raw bytes show as \xNN and readable parts stay as they are. I would rather reuse that than add a second escaping routine in the review code, so that every failure line renders a bad name the same way. The "not used" wording and exit code 3 stay the same, and nothing is written into the work folder.

The test needs more than the one Latin-1 case. Two adjacent bytes that no UTF-8 text starts with, 0xff and 0xfe, set between readable parts, check that each byte is escaped on its own and that the text on both sides survives. So I will make the test data-driven, with one column for the shell fragment spliced into the export after "$2/" and one for the expected shown form. The first row is "caf$'\xe9'" shown as caf\xe9. The second is "bad$'\xff\xfe'name" shown as bad\xff\xfename. A comment should say why: the decoded name would be another folder, with a replacement character that could stand for any bytes.

The expected line keeps work.path() as the decoded prefix and appends the shown form. This also checks that only the undecodable part is escaped, not the readable path in front of it. The slot declaration needs a matching _data entry.